The user and profile list editors write each event-log line the moment a change is made, and operator edits queue scale sends right away. If the site setup later never keeps the list, the log still claims changes happened. The log lines and operator sends should be held and written only once the site setup keeps the list. They should name the user who made the change even if nobody is logged in by then.

Right now EditUsersForm holds a const CAppEventLog& and its Log method calls LogSetupDeleted or LogSetupModified at once. EditOperatorsForm does the same, and it also calls QueueSend and QueueDelete on the operator list. So both the log and the scales react before the list is committed. With Remove All the problem gets worse. Once every user is gone there is no current user, but the lines should still say "User: <bob>". I'll hand both forms a SettingsListChanges& instead. It collects Deleted and Modified entries with their subject and detail, plus OperatorChanged ids, and writes them out on release. This is better than keeping the log reference and wrapping it, because the sends for operators need deferring too, and one collector covers both. Log stops being const because it now records into m_changes.

Every place that builds EditUsersForm has to change its constructor call. That covers this dialog test file, where m_changes replaces m_log in three tests, and the form test fixture. The fixture probably needs an m_changes member and a ReleaseChanges helper. In the form tests, LogLines should be empty before ReleaseChanges and hold the expected lines after. After Remove All, both deletions should be attributed to bob.